Tokenizing a long text currently decodes the whole input into code points and holds the full split in memory before any piece is encoded. For large inputs that peak cost is needless. Pre-tokenization should walk the text in bounded windows and produce the same pieces as a whole-text split.

Today utf8_to_codepoints decodes the entire string in one loop. It reserves text.size() entries and pushes U+FFFD for each byte where decode_at fails. Nothing can decode only part of a text and resume later. The windowed splitter needs that: it should pull in a given number of code points from a byte offset, then continue from where it stopped. So I am pulling the loop body out into append_utf8_codepoints(text, offset, count, out). It appends at most count code points, stops at the end of the text, and returns the next byte offset. utf8_to_codepoints then becomes a call to it with offset 0 and count text.size(). The byte length is always enough, because each code point, or each failed byte, consumes at least one byte.

The key edge case is invalid or truncated sequences that sit right at a step boundary. Because the steps resume at the returned offset and reuse the same decode_at, decoding a text in steps gives the same sequence as decoding it whole, and the header comment should say so. A test should check that windowed splitting matches the whole split. It should cover window sizes from 1 upward over multi-byte and invalid bytes.